A history with a size limit still grows past it on disk. The limit only counts the database file, while the write-ahead log beside it keeps growing, most of all when the recorder and the lab's publisher both write to the history. Small limits such as 64K cannot even hold an empty history comfortably. When the limit forces a trim, exchanges the broker has not yet received are dropped without a word. The limit should bound what the history really takes on disk. Rows already delivered should go before undelivered ones, and any undelivered rows dropped should be counted and reported.

Today `KeepWithinLimit` reads the page counts. When the used bytes pass 85% of `limitBytes`, it runs one transaction after another, each calling the local `DeleteOldest`, until usage falls under 70%. If the file is still larger than the limit, it runs `PRAGMA incremental_vacuum`. Everything is measured against the main file. `DeleteOldest` takes a sixteenth of the exchanges (at least 30) by id, plus the rest of the last sweep and any ended sweeps left empty. It only reports whether it deleted anything, so the caller cannot tell what was lost.

The log is what escapes the limit. SQLite restarts the WAL from its beginning only when a writer finds it fully checkpointed. With two connections taking turns, one has nearly always added frames since the last checkpoint, so the log only grows. Trimming also makes it worse: each deletion step writes its pages to the log, and secure delete writes the freed pages too. Separately, at small limits the default page size makes even a fresh history a sizeable share of the budget.

My plan is to give the log a budget of `min(limit/8, 1 MiB)`. The file then gets the limit minus twice that: room for the log plus an overshoot of the same size. Trimming compares against this file budget. On open, `BoundWriteAheadLog` sets `journal_size_limit` to the budget, sets `wal_autocheckpoint` to the budget in pages (at least one), and switches `secure_delete` to FAST. Deleted content is then still wiped from pages that keep other rows, but freed pages are not rewritten. Autocheckpoint alone does not fix the two-writer pattern. So `KeepWithinLimit` stats the `-wal` file, and when it exceeds the budget it runs a TRUNCATE checkpoint. It does the same after every trim step and after the vacuum, so one step's pages leave the log before the next adds more. The checkpoint waits at most 200 ms for a reader such as an export or the publisher, then restores `kHistoryBusyMilliseconds`. It is best effort: a checkpoint that cannot finish is not an error. I could leave WAL mode instead, but that would block readers, so I prefer to keep WAL and bound it. Histories under 16 MiB get 1 KiB pages. That can only be set when the file is made, so `Configure` and `OpenHistoryForWriting` take a page size, and `OpenHistory` computes the limit once and passes `HistoryPageSize`.

The deletion moves out to `DeleteOldestRows`, which returns counts of exchanges, sweeps and unsent rows. That lets it probably prefer rows the broker has acknowledged, and lets the writer add up `droppedUnsent` and announce it. I still need to check how it decides what "unsent" means. I count rows before opening the transaction and pass the step size in. A failed count, failed delete or failed commit returns false. A step that removes nothing ends the loop.

On edge cases: the file budget is never less than three quarters of the limit, so the subtraction cannot wrap. `LogBytes` returns 0 when there is no file name or no log, as with an in-memory or temporary database. The writer also needs some changes: it passes `&unsent`, calls `AnnounceUnsentDropped`, truncates the log once more when it stops, and refuses to write when the disk is nearly full.

The test should run the lab at a 64K limit with the broker stopped for ten sweeps. It should check three things: the already-acknowledged rows are gone first; the counts in the "exchanges dropped unsent: the history's limit" lines add up to exactly the unsent rows removed; and once the broker returns, it receives every unsent row that was kept, counting each id once because QoS 1 can deliver duplicates.